The orbits example writes its run as CSV and draws a static SVG picture, but there is no way to watch the bodies move. A still picture of overlapping trails hides how the bodies actually circle the attractors over time. I want an optional HTML output that plays the run back in a browser. It should carry the same title and run description as the picture, and it should cost nothing when it is not requested. A bad output path should fail before the simulation starts, not after a long run.

Today `run` opens the optional CSV and SVG outputs up front as `OutputFile`s and calls `fail` on any open error, so a bad path is reported before any stepping happens. A `TrajectorySketch` sized with `PICTURE_POINT_BUDGET` (16000) records the simulation in the `observe` callback. At the end, the CSV is committed, and inside the SVG branch a title such as "N bodies around M attractors on S³" is built with `counted` and `cat` and passed to `writeSvg`. That title is local to the SVG block, so no other output can reuse it.

For the HTML viewer I open the file the same way, right after the SVG. That way an unwritable path fails fast, just like the other outputs. I keep the animation data separate from the sketch. The sketch is thinned to suit a static drawing, while a movie needs its own frames and can afford a larger budget, which I set as `MOVIE_POINT_BUDGET` at 40000. I could reuse the sketch, but then the picture and the movie would share one sampling trade-off. I construct `MovieFrames` unconditionally so its lifetime is simple, but I give it a budget of 0 when there is no HTML output and only call `record` when `html` is set. Runs without the option then do no extra work and hold no extra memory, provided a zero budget really means nothing is stored. I still need to check that inside `MovieFrames`.

I hoist the title above both writers so the HTML and SVG share one string. The SVG keeps its subtitle with the stereographic-projection note. The HTML gets plain `describe(options)`, because the viewer presumably states its own projection. Outputs are committed in order: CSV, then HTML, then SVG, each returning through `fail` on error. This needs more than the driver: an optional `html_path` on `Options` with parsing and help text, plus a new `html_movie.hpp` that provides `MovieFrames` and `writeHtmlMovie`. I also need to add the new source to the build and update the header comment.

Tests should pin several things. Without the HTML option, no file is created and the SVG output is unchanged apart from the title now being computed earlier. With the option, a file is written that carries the title and the description. The recorded frame points stay within the movie budget even for long runs. An unwritable HTML path makes the program fail before stepping begins.